When writing an array file fails part-way, for example because the disk is full or the process hits its file-size limit, the HDF5 file can stay open inside the library. The library keeps a file's identifier when its close fails, so a failed flush or close leaves the file open in the process. Later writes in the same process can then misbehave. A failed write or commit should release everything it opened and leave no temporary file behind. It should report the system's reason, so that the next write in the process succeeds normally.

Today `write_array_file` builds its own file-access property list with 8-byte alignment (`aligned_access`). It opens or creates the temporary HDF5 file with the default POSIX driver, writes the datasets and attributes, and then, under the guard, flushes, counts the open objects and closes. `Replacement::commit` repeats the same flush, count and close sequence. When a write fails during flush or close, the library returns an error but keeps the file identifier. Nothing closes it again, so the file stays open in the process. The new header describes this exactly: "the library keeps a file's identifier when its close fails".

I will not patch each call site with retry-close logic. I will route all writers through a shared `WriterFile`, made by `create_for_writing` or `open_for_writing`, with an `aligned` flag that replaces `aligned_access`. It writes through a driver that remembers the first failed write in a `WriteState`. After that failure it stops writing, and it reports later writes as successful. Once `quiet` is set before the close, a failure is only recorded, so the library's close itself cannot fail on I/O and releases the file. `WriterFile::close` then raises "cannot commit file ..." with the system's text, and it keeps the check that no other object of this file is still open. The destructor closes quietly when `close` was never reached, so an exception thrown while writing datasets also releases the file. Here `write_array_file` passes `true` for alignment and calls `out.close()` before `temp->commit()`. `Replacement` holds a `WriterFile` declared after `temp_`, so the file is closed before the temporary is removed. I am also switching `H5Dvlen_reclaim` to `H5Treclaim` while in that file.

Tests should run under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. One case fails during a dataset write, and another fails only on the metadata written at commit, repeated over several rounds. Each should check that the error text mentions "File too large", that `H5Fget_obj_count` over all files is 0, that the directory is empty, and that a later replacement succeeds.